In x-ray mode every port row reads its own process figures on its own one-second timer. A long list therefore starts one reading per row each second, spread across the second, and rows scrolled out of sight are read too, though nobody can see them. With many ports this wastes work and keeps the machine busy for nothing. Each second should bring one pass that reads only the rows currently in view. Turning x-ray on still reads at once, nothing runs while the window is closed, and turning x-ray off stops reading.

Right now each ProcessItem owns its x-ray reading. It has its own stats timer, which the test can query through isStatsTimerRunning, and its own in-flight flag, isReadingStats. It calls services->readStats for its port and emits statsChanged when figures come back. The current test, xrayReadingsOfManyRowsAreSpreadOverTheSecond, builds twenty rows with no parent and checks that their first timed readings span at least 400 ms from earliest to latest. So the design deliberately staggers one reading per row. Every row is read whether it can be seen or not, because nothing in a row knows about the scroll area it sits in.

That design is the cost. N rows mean N timers and N separate reading jobs each second, and most of them are wasted on rows below the fold. I want one owner for the schedule: a poller that asks "which rows exist", filters them to those actually visible in their viewport, and reads those in a single background job per second. The readings then run one after another on the same worker thread. I could keep per-row timers and have each row skip when it is hidden, but that keeps N timers ticking and still needs each row to work out its own visibility. A central poller also makes the x-ray and window-visibility rules live in one place instead of being repeated per row.

The poller takes a callback that returns the current rows rather than a fixed list. PortsTab can then hand it portRows() and the poller always sees the live set after setPorts rebuilds rows. Rows can disappear while a job is running, so how results are delivered back to rows that were deleted needs a careful look, probably through guarded pointers. The mode rules have to survive the move intact. Turning x-ray on reads the visible rows once immediately, even with the window closed. While the window is closed the timer does not run at all. Once it is open a reading arrives every second. Turning x-ray off lets any in-flight job finish, then reads nothing more and keeps the last figures on the rows. A read-now entry point helps both the mode switch and tests that build a lone row.

Other places shift with this. PortsTab has to construct and parent the poller. Row-level tests that relied on a row reading itself now need a poller wrapped around that row. The menu test that waited for the last row's stats under x-ray must wait for the first row instead, since with many rows the last one is scrolled out and will never be read.

The new test puts thirty rows in a QScrollArea sized to 200 pixels high, waits for exposure, and checks that the rows in view are a non-empty set smaller than ten. After x-ray is on and the window is visible, it waits for at least two rounds of readings. It then pins three things. The set of ports read equals the rows in view. Exactly those rows, and no others, have stats. The first round's readings all ran on the same thread, which shows they came from one job.

The visibility test keeps its shape but asks the poller instead of the row. The timer must not run while the window is closed, no extra reading may arrive within 1.5 seconds, and reading must stop once x-ray is turned off.